Several comments still say that reads, recalls, pauses and blinking stop only "after a fatal error". Those paths actually stop whenever the program ends, and a fatal error is only one way that happens. The comments mislead anyone reasoning about stop and close behaviour, so they should describe the real condition.

In this form, ReadIntoControls returns false as soon as platform::ProgramEnd::StepsGoOn() fails, and Button1Click leaves its page loop on s.StopRead or the same check. The comments tie that early exit to a fatal error alone. Since the check is the general program-end condition, which (per the wall header's new wording) covers a stop, the close and a fatal error, the comments describe a narrower case than the code handles. No behaviour is wrong here. Only the wording is.

I am changing the comments to say "once the program ends" rather than touching code, so readers stop believing the guard only guards fatal errors. The same wording goes into the related comments on recall, main-source reads, the roam preview's frame and blink, the power-on header and OpenNewPop. A test whose subject really is a halt after a fatal error can keep that wording, and only its "links halted" aside needs trimming. No new test is needed.